Several test sources, including this editor screenshot helper, contain lines longer than the project's column limit, plus other formatting that a formatter run would rewrite. Bring the test code in line with the project's formatting style so that an automatic format check passes. Behaviour must stay exactly the same.

In this helper file two assertions overflow the line width. In expectPlain, the EXPECT_LT compares measurePixels(...).distinctColours with drawnColours. In expectDisplayRow, the compact-page check compares shareOfColour(...) with wellAbsent. Both calls sit on one long line, and the formatter would break them after the first argument, moving the second argument under the first argument. The streamed failure messages ("is drawn where plain panel belongs" and "the compact page shows the display row's well") stay as they are. Other test files need the same treatment: braces on their own line for lambdas, single-statement ifs split across lines, and trailing comments no longer aligned.

I am applying the formatter's own output rather than hand-wrapping the lines my own way. That way a later format run leaves these files alone. Nothing changes in meaning here, not even an argument order or a tolerance, so no new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.